The notifier's owner-drawn popup menu draws only the text its item data points at, so an item turned owner-drawn with no item data comes up blank. The notifier and band menus should all draw the same label: the item data's text if given, else the menu's own string.

CMyMenu::DrawItem now treats itemData as a C string and skips TextOut when it is null. The other owner-drawn menus, in CMyMiniSnabber::OnDrawItem, CSnabberToolBarMsgWnd::DrawItem and the test helper DrawMenuItem, each call GetMenuString with a fixed buffer of 64 or 100 characters. They ignore item data, and a longer string is cut short. The rules differ, so an item made owner-drawn without data is blank in one place and labelled in another. I will add one static helper on CMyMenu. It returns the item data's text when itemData is non-null. Otherwise it asks GetMenuString for the length first, sizes a std::string to fit, and reads the string into it. A length of zero or less gives an empty label, which DrawItem still skips drawing.

Every drawer then calls this helper, and those files have to include CMyMenu.h. The header needs <string>. The test should open the real tray menu and capture its window once the first and last rows show an item face. It should compare the label's ink against a reference that CMyMenu draws from item data. That proves a menu-string item looks the same as one that carries data.